Opening a text file reads it more often than needed. Before the lines are loaded, the whole file is scanned once just to learn how its lines end, whether they are mixed, and whether an end-of-file mark (0x1A) appears. The line loader then reads the file again. For files near the size limit, this extra pass is costly. Opening should take no more passes than loading the lines. Line endings, mixed endings and the bytes from the end mark on should still be reported as today. A failed open must never leave a partial or orphaned text that could later be saved over the file.

Right now `TTextDocument::Open` opens the file through `platform::TOpenedFile` and checks its size against `kMaxTextFileSize`. It then calls `ReadTextFileShape`, which reads the whole file in 1 MiB blocks. That pass feeds every byte before the first 0x1A into a `TLineEndScan` and copies everything from the mark to the end into `AfterMark`. Only after that does `lines.LoadFromFile` run, and the loader has a first pass of its own (`CountLines`) that already walks the same bytes and already stops at the end mark. So a large file is scanned twice for the same information before its rows are even built.

The loader's first pass is the natural place to gather this. It already sees each block cut at the mark. It already deals with a CR LF split across a block boundary for counting purposes. When it finishes, it knows `data_size`, the number of bytes before the mark. I will pass it an optional `TTextFileNotes*` and have it feed each trimmed block to the line-end scan, record whether it stopped at a mark, call `Finish`, and store `DataSize`. Then `Open` only has to read the tail: it seeks to `DataSize` and reads to the end, which starts at the mark itself. That matches the old `AfterMark`, which also began with the 0x1A. The tail is usually tiny, so this is far cheaper than a separate full pass. I considered having the loader also collect the tail bytes. I decided against it because that pushes a document concern into a general loader that `CountTextFileLines` also uses, where it passes null notes.

Because the scan now lives with the loader, `TLineEndScan`, `TLineEnd` and `LineEndBytes` have to move into the editor layer as `editor/text/line_end_scan.h`. The document header, `WriteRows` and the document's line-end members then use `editor::TLineEnd`. `TEditorStrings::LoadFromFile` needs an overload that accepts the notes and forwards them to `LoadTextFile`. That wiring still needs a look. `ReadTextFileShape`, `TTextFileShape` and the block-read helpers in this file go away.

Failure handling changes in one way. Before, the shape was read before anything touched the lines. Now the tail read comes after the lines are loaded. If it throws, the lines hold the full text but the document would not know the file's end mark or tail, so saving would drop them. The catch block must clear `lines` as well as `Reset()` the document, and its comment should say the lines may be gone or incomplete. `ReadFrom` keeps throwing `platform::EReadError` on a bad stream, as `ReadBlock` did. Both reads use `file.Cp932Path()` of the one opened file, so they see the same file even if its name is taken meanwhile.

Edge cases: the loader resets `*notes` at the start, and the first pass fills them before the loader may return early when there are no lines, so the notes are still valid then. For example, a file that is only an end mark must still report `EndMark` with `DataSize` 0. A file with no breaks gives no first line end, so the document falls back to CrLf as before. A CR just before the mark must count as a CR break even though the LF follows the mark.

The test should load fixed byte strings at every block size from 1 to one past the file length. It should check the first line end, the mixed flag, the mark, and `DataSize`. That pins down CR LF and the mark falling on a block boundary. Cases such as "ab\r\x1A\n", expected as Cr with data size 3, and an LF file with trailing bytes after the mark are the important ones.